When a user removes a calculated column from the result grid while a result filter is active, the filter is left stale. It can still point at the missing column, and the filter memo under the grid no longer matches what is applied. The filter should be rebuilt on its own from the remaining columns, with its kept conditions and an updated description. Domain and value-list columns in the result filter should also get the same pick lists the wizard gives them.

Today the result-filter path in Pesquise builds the filter inline. It collects the rows, clears every column's FILTROIDX, FILTRODE and FILTROATE in puPropConsulta, sets them again from the rows, then calls MonteFiltroResultado. If nothing is chosen it warns "Escolha algum filtro.". All of this is tied to the form being confirmed, so nothing can rebuild the filter when the grid's columns change underneath it. Examples are a calculated column deleted through TfrmCamposExpr, or the grid calling TrataColunas. I pull that logic into a private monteFiltroResultado(bool Avisa) so Pesquise and a new public RefacaFiltroConsulta share it. The silent path must not pop the message box. RefacaFiltroConsulta rebuilds the rows over the columns still present from the filters kept on their properties, and returns false when no filter had been made or none is left. That lets the grid drop its filter in that case.

Two additions ride along. DescricaoConsulta holds the query's own filter description, so the result filter's description can start with it the way the memo shows both. The Dicionario member, when set, lets domain and value-list columns use pick lists; those rows store their choice with ValorEscolhaResultado rather than the De/Ate text. The grid wiring has to pass both in and call RefacaFiltroDinamico after the columns change. Tests should pin down three things. Removing "Dobro" keeps the filter on the other columns. Removing the only filtered column yields false. Domain and list choices survive a rebuild and are restored in the combo.